The info command treats the two conversion modes differently when counting. In filtered mode, a file that cannot be read to its end is reported as "cannot be read" and the command fails. In exact mode, the same failure is silently dropped and the output just lacks a record count. When the filtered conversion never opened, the message also comes out with an empty reason. Both modes should report a failed read of the chosen conversion the same way, with its real reason, and should work out the record count from that conversion's own output format.

Today `Count` branches on `c.eMode`. In filtered mode it calls `info.filtered->Count()` under a `CMessageScope` that collects messages. If that returns nothing, it prints "cannot be read" with the first message's detail, or with an empty string when nothing was said. Otherwise it turns the samples into records with `BytesForSamples(c.options.hq.eFormat, ...)`. In exact mode it takes `info.exact->Count()` straight as `records` when exact is opened, never checks for failure, and then fills `samples` from the filtered side under a quiet scope. So an exact-mode read failure is invisible, and the record arithmetic differs between the modes.

I'll pass the chosen `IConversion` into `Count` and drop the mode switch. It has to be non-const, because `Count()` is non-const, so the `const` on `chosen` in `Info` goes too. I count once through `chosen` while collecting messages. I fail only when there is no count and something was said, so a conversion that returns nothing without complaint still lets info print without a record count. Records come from `BytesForSamples(chosen.Format(), count)`, so the format belongs to the conversion that actually writes. That replaces the hq option format, which is only right for the filtered path. I'm assuming exact's `Count()` yields samples rather than bytes; that needs checking, since the old code used it as records directly. If the chosen conversion is the filtered one, `samples` reuses the same count. Otherwise filtered is counted quietly, as before, when it is opened.

The filtered conversion's `Count()` returns nullopt without a word when it never opened. I'll make it report a `SoundOpenFailed` fault with its path and problem text, so the error has a reason rather than a blank. On the exact side, I need to look at what an unopened exact conversion's `Count()` does now that it is called unconditionally. If it reports, exact mode on an unopenable file will now fail where it used to print partial info. I have to decide whether that is wanted, or whether `OpenBoth` already stops such cases earlier.

Tests should cover several cases. Exact mode on a file the exact reader cannot finish should fail with the reason. Filtered mode on a file filtered cannot open should print the open problem, not an empty detail. `records` should match the chosen conversion's format in each mode. In exact mode, `samples` should still be filled from the filtered side without extra output on stderr.